The trailing comments in the table of cases in the HistoryLinesBreakAfterTheLastBlankThatFits test start in different columns. That makes the cases hard to scan next to each other. They should line up in one column so the table reads cleanly. Test behaviour should stay exactly as it is.

The test loops over an array of Caso entries. Each entry has a text, a width and the expected lines, and the test checks TVaelORRelacaoRegrasContabeis::QuebrarLinhas against them. Four of the entries carry a trailing comment, and those comments start at different columns. The longest entry, the "abcdefghijkl" cut case, already sets a column. The other three comments fall a few spaces short of it, and two of them fall short by the same amount. The cause is probably hand edits made at different times.

My fix is to pad the comments on the shorter entries out to the column the longest entry already uses. I leave that one untouched. Re-wrapping the whole block with a formatter would also work, but it could reflow the initializer braces and pull in unrelated churn. Only whitespace inside comment padding changes. The texts, widths and expected vectors stay the same, so the test still pins down the same behaviours: an exact break at the limit, cutting over-long words, dropping blanks at a break, and counting characters rather than bytes. No other code needs to change.